The compile driver and the script front end each keep their own copy of the run's settings and environment. A test or fuzzer that adjusts the settings after the options are built is therefore never seen by the front end. Fatal errors, such as an include header that cannot be written or a trace file that clashes with an input, end the process through a hook, so embedders have to intercept process exit to survive them. The front end should read the one settings record the run owns, and fatal errors should unwind to the caller.

Today `script_options` builds a `ScriptOptions` by slicing the `CompilerSettings` into it, copying the `RunEnvironment`, and computing `analysis_enabled` from `c_analysis()`. The front end then works on a snapshot that can drift from the run's own record. The tests show this: they set `options_.compress` directly, on the copy. I want `ScriptOptions` to become a view, built from references to the settings and the environment, with `analysis_enabled` computed once. The helper then disappears and the driver constructs the options directly. The view must not bind a temporary, so the rvalue constructors are deleted. Callers such as the fuzzer and the variable-statement test need to own a `CompilerSettings` and `RunEnvironment` that outlive the options, and need to go through `options.settings` for fields like `tested_language`. The default `NativeAnalysis` instance in the driver, used when there is no C analysis, also moves to a dedicated no-analysis type, which probably reflects the base becoming abstract.

The fatal paths in `refuse_unwritable` and the trace-file clash call `reporter.fatal(...)` as a plain statement. Control only stops because a process-ending hook exits, which is why the fuzzer installs one that throws. If `fatal` instead returns an object to throw, each site throws it and unwinding reaches whoever called `run_compile_driver`. The fuzzer's hook and its status type can then go. Other `fatal` call sites across the project still need a look so none of them falls through silently. Tests should pin three things: an unwritable include name surfaces as a thrown fatal carrying `CHEMININV`, a clashing trace file surfaces with `FICENTSOR`, and a change made to the settings after the options are built is seen by the parser.